Today every caller of the archive writer must remember to clear the last file error before creating, adding to or closing an archive. Only then does LastFileError reliably tell a real system-call failure apart from the writer's own refusal. A caller that forgets gets a stale code. That can misclassify a failure, for example in IsSourceFailure. Callers should be able to read LastFileError after any of these calls without doing anything first.

Right now the header documents `systemError` for IsSourceFailure as LastFileError "after the add, cleared before it". This puts the clearing on the caller. ZipFolder, StartOutput, FinishOutput and Run each call ClearLastFileError by hand before CreateArchiveOnNewFile, AddFileToArchive or CloseArchive. The distinction matters because the archive's own limit fails with ArchiveSeekFailed without any failing system call, while a real reposition failure has one. A leftover error code from earlier work would make the limit case look like an output failure. Any new caller that skips the clear gets that wrong silently.

I want the clear to happen inside CreateArchive, AddFileToArchive and CloseArchive, as their first step, before even the null-argument checks. That way a bad-argument return also leaves LastFileError at 0. CreateArchiveOnNewFile probably goes through CreateArchive, but that still needs a check. Then I drop the manual clears from the callers and reword the header: one note at the top stating the contract, plus the shorter IsSourceFailure comment. A test should set a stale error, then hit the size limit on an add, and expect IsSourceFailure to be true with LastFileError at 0.